Some test and header code does not match the project's formatting. A ternary argument is wrapped differently from the formatter's style, one include sits out of the expected order, and a header comment runs past the line width. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In the drop test, the data-driven case reads `toCurrentNote` and `deleteCurrent`. It then calls `w.store->setFileDropNoteDestination` with the whole ternary pushed onto its own line after the open paren. The layout I want keeps the ternary's start on the call line and breaks before the `:`, with `NoteDestination::newNote` aligned under `NoteDestination::currentNote`. The includes have `QLineEdit` ahead of `QMimeData`. The wanted order puts `QMimeData` first, which is not plain alphabetical. I should run the formatter to confirm that order rather than sort by hand.

In the other file, the comment on `setPanelsAfterFirstPaint` has one line that runs long. I rewrap it by moving "get everything at once." onto the next line, and the wording stays the same. I don't need the comment itself to say anything new. None of this touches logic, so no new test is needed. The existing drop test should still pass as it is, and a formatter check over these files should report nothing further.